Saving a full-size picture always uses the format's default quality, so callers cannot choose JPEG compression. The new picture-import code is probably one such caller. Callers need a way to pass a quality setting, and existing callers must keep their current output unchanged.

Today writePicture works out the format from the file's suffix. For JPEG it flattens the image onto white first. It then calls write with a hard-coded -1, which QImageWriter reads as "use the format's default". writeThumbnail already has its own ThumbnailQuality of 77, but full pictures have no such control. Code that stores imported pictures, probably PictureImport::store, may want a specific quality. Adding a second function for that would copy the suffix check and the white flattening, so I would rather add one parameter and keep a single path.

I add an int quality parameter, declared with a default of -1 in the header and passed straight through to write. The default keeps existing callers compiling and unchanged. The value means what QImageWriter takes it to mean, and I note that in the header comment. For PNG or BMP the number is probably handled or ignored by Qt's plugin, and I don't check it. A test should confirm that the default gives the same JPEG bytes as before, and that a low quality gives a smaller JPEG file.